In a windowless parameter-mode run, a format file that is a named pipe with no writer, or a pipe whose writer stalls, leaves the run stuck in a state where SIGTERM or SIGINT no longer ends it at once. When the signal finally takes effect, the last run's output and error files may already have been emptied. Waiting on such a pipe should happen while a signal still ends the program immediately and leaves every file untouched. A batch file given as a pipe should also be read once, by the run itself, not consumed early.

In RunWindowless the parameter path builds the document, then creates a runsignals::Postponement, and only then calls PrepareParameterRun. That function opens the format file by path through ReadFormatFile, which does a plain fopen and reads line by line. The postponement exists because reading the format file starts the error file, emptying it, and from then on an ending signal has to wait until the run's handler knows its files. With a FIFO that nobody writes to, fopen blocks inside that window, so the signal is held back. A pipe whose writer stalls blocks the same way in the line reads. The batch-file branch has a related problem: it calls ReadBatchFile on the first positional argument only to find the error path, and on a FIFO that consumes the data the document needs later.

My fix is to split opening from reading. I want a small format-file source object that opens the path. If fstat says it is a regular file, it keeps the FILE as it is. For anything else (a FIFO, /dev/stdin, process substitution) it reads to EOF into a buffer and hands out an fmemopen stream over those bytes. RunWindowless constructs this object before the Postponement, so every blocking open or read happens while a signal still kills the process outright. PrepareParameterRun and ReadFormatFile then take the already-open source. I keep the path overload of ReadFormatFile as a thin wrapper so other callers keep working. Moving the Postponement later instead would let a signal land after the error file has been emptied, which is exactly what it guards against. A non-blocking open would only turn the wait into a refusal of a perfectly good pipe.

Other things have to change too. The header needs the new parameter and a forward declaration. The GUI's RunFromCommandLine has to build the source itself, guarding against fewer than three positional arguments. The batch-file branch should look at the file only when IsRegularFile says it is a regular file, so a pipe goes to the document untouched and start-up failures go only to diagnostics. Edge cases: a read error on the pipe leaves File() null, which becomes the existing "cannot be read" refusal, FormatUnreadable. An empty pipe relies on fmemopen accepting a zero-length buffer, so I should check that it is still reported as FormatEmpty and not as unreadable.

The test should start a run in its own process group, with the ending signals at their defaults and one worker. It should replace the format file, and separately the site index and volume mapping files, with a FIFO that has no writer, then send SIGTERM (and SIGINT for the format case). It then checks that the child died by that signal and that the previous output and error file contents are byte-for-byte unchanged.